In full screen, the word entry box and the list of found words are supposed to show large type so they can be read from a distance. When the window's font is sized in pixels rather than points, full screen leaves them at normal size. Whatever the font is sized in, both should stay visible in full screen with clearly enlarged type. Escape should clear a non-empty entry first and leave full screen only when the entry is empty. Leaving full screen should bring the type back to normal.

TfMain::ShowTypedControls copies the window font and, in full screen, scales it by FullScreenTypeScale. It only does this when pointSizeF() is positive. A font set with a pixel size reports pointSizeF() as -1, so the condition fails and the word entry and found list get the unscaled font. The fix is to branch on how the font is sized. Point-sized fonts keep scaling through setPointSizeF. Otherwise I scale pixelSize() and call setPixelSize. I prefer this to converting pixels to points because that would depend on screen DPI and change the font's sizing mode. setPixelSize takes an int, so a fractional FullScreenTypeScale gets rounded down, which is fine at these sizes. Leaving full screen presumably calls ShowTypedControls again with FFullScreen false, which sets the plain window font back.

The test should measure actual rendered height with QFontMetrics(font()).height(), not the point size, so it works for either sizing mode. It plays a board with two words, records the entry's normal height, and enters full screen. It then checks that both controls are visible and more than one and a half times the normal height. Typing "ab" and pressing Escape should clear the entry and keep full screen. A second Escape should leave full screen and restore the original height exactly. I still need to check that the Escape handling already behaves this way.